In the main window's channel list, a serial link shows its full device path, which can run very long under /dev/serial/by-id. The third column shows stored internal values like "SERIAL2" or "USB" that mean nothing to users. Wanted: short, readable link names with the full path available on hover, and a third column that only shows a PLC address.

Today MainDialog::ColumnText returns row.m_strLinkPort as-is for a serial link. It returns m_strRealPort in column 2 for every non-Ethernet link, so users see "SERIAL2" or "USB" there. The link column's width is also fixed at what the header measures. A by-id path either gets clipped or, if the column were widened to fit it, pushes the flag and status columns out of view. I show only the path's filename in the cell. I put the whole resolved path in a per-cell tool tip through the view's existing ListSetItemToolTip, rather than widening the column without limit. Column 2 becomes the IP address for Ethernet and "-" otherwise. The header string changes to "PLC address" to match.

For width, I keep a member with the measured link column width. It is seeded from the header in OnInitDialog. SetItemTexts grows it to the measured cell text, capped at kFlagColumnWidth, so it never shrinks and status stays in view. The tool tip is empty for non-serial rows, an empty port, and other columns. Tests should pin the "-" texts, the tips row containing "/dev/COM3", and a by-id path splitting into filename and full-path tip.